SampledRecording can now be built from a table that is read piece by piece: both counts first, then each axis name, then each row's length and its values. This is meant to let a caller's nested lists be used without copying anything a check refuses. The sampled-recording fuzzer builds recordings only from rows in native storage, so this path and its read order are never fuzzed. The fuzzer should also build each case through the table path. It should expect the same outcome and check the result the same way. It should fail if the table is read ahead of the checks.

Today `fuzz_sampled_recording` builds a recording from the generated `Arguments`, compares the outcome with `expected_outcome(a)`, and runs `check_recording` when construction succeeds. The span constructor now delegates to the table constructor through a plain span-backed table, so the checks themselves are exercised. That table cannot notice when it is read, though, so nothing holds the promise that a refused table is never copied. The unit test's logged table pins exact read sequences for a few hand-made cases, including huge claimed counts. It does not cover arbitrary names, timings, axes and values.

I will add a small table over the same `Arguments` that fails the run through `require` whenever it is read early. `axis_count` and `row_count` only set flags. `axis` and `row_length` demand that both counts were taken first, and both mark that something was read. `row_length` also remembers which row was asked for. `value` demands that its row is the last one whose length was read, and that this row's real length equals the axis count. In other words, a value is never read from a row the ragged check would reject. The flags are mutable because the interface is const.

After the existing span case, I build a second recording from this table. I expect the same `expected_outcome` and run `check_recording` on any success. Then I require that nothing beyond the counts was read when the refusal comes before the table's contents. That covers a timing or size refusal, and "Invalid identifier" when the recording name itself fails `is_name`. The name check matters because the same message also comes from a bad axis name, and that case legitimately reads axes. Reading the counts is allowed in every case, since the size check needs them. `check_recording` draws more bytes from `in`, which is acceptable for a fuzzer.